Some lines in the mini-game test sources and the level builder run past the project's line-length limit. One example is the HeldObject declaration in the logic puzzle anchor test. These lines are hard to read and to review in side-by-side diffs. They should be rewrapped to fit the limit without changing any behaviour.

In the AnchorTypes test, the line that declares the HeldObject of CGLogicPuzzleLevelObject puts the whole MiniGameFixture::Make call inside the constructor parentheses, which makes it longer than the others around it. The painting test's bare game and its element and paint quads have the same problem. So do the skip-table comment, the dwBits ternary, the builder's Game lambda, the class array, the Picture call and the argb lambda. Nothing is wrong with what any of this code does. The problem is only layout. Each line is too long for the width the formatter probably enforces, and some were wrapped earlier at a different width.

I will break these lines the way the formatter would. For a constructor argument, the break goes after the opening parenthesis and the argument goes on an indented continuation line. For an assignment, the break goes after the equals sign. I will not introduce local variables or helpers to shorten the lines, because that would change how the tests read for no real gain. Since only whitespace and line breaks change, no new test is needed. The existing tests should still compile and pass unchanged.